The German finding messages the validator emits are written out as literal strings in several places. One example is the hint about a missing unique reference. The rule code records that hint, and the report builder compares the recorded text against its own copy of the same sentence to decide whether to append the "also missing in further orders" note. If one copy is edited and the other is not, the follow-up note silently stops appearing. I want each of these message texts defined once and shared by every place that records or inspects it. The output users see should stay exactly as it is now.

Right now RuleChain records the blank-name error and the missing-EndToEndId hint, and GuidelineWarnings records the guideline warning, as inline literals, some wrapped in A(). The report side keeps its own kMissingReference constant and matches recorded texts against it with equality. Only the coincidence of identical spelling connects the two. CheckCountsAndSums and CheckMandateRules have the same pattern, including a local kSignature format string. The cure is a shared rules/findings header with a finding namespace holding these texts. Both the structure view and the report include it, so the equality check compares against the same object the recorder used.

I prefer a central header over just moving the report's constant somewhere both can see. That would fix only the one text that is compared today, while the other messages stay duplicated and drift-prone. The guideline warning is a printf-style format with a '%s'. It has to stay a std::string that I still pass through Format via .c_str(). The 140-character variant next to it stays inline for now. Some literals currently go through A() for the codepage, others, like the reference hint, do not. The shared constants must yield exactly the bytes that were recorded before, or the report comparison and the visible text would shift. I need to check how findings.h produces them.

Removing the anonymous-namespace EndsWithAny here means it has to live in the string utilities header, taking string_view, with <initializer_list> included there. The call on target->name keeps working. Tests should assert that the missing-reference hint still gets its extra sentence when m_missingRefHints is 2 or more. Beyond that, each message, including the umlaut ones, should come out byte-identical to before.